Today a lightning crash across the band is read as keying. It gives false marks, and it pulls the key-down and key-up levels, so the keying around the crash is read wrongly too. Where static hides the tone, the decoder should say nothing either way rather than something wrong. It should keep its levels as they were, and it should know the speed tracker's current run was cut.

At present each envelope sample is pushed into all four level sets and goes through Levels::Soft. That call always updates the levels and the key-up spread. So a burst of static looks like a loud mark, and it drags the high level up and the noise variance with it. The tone tracker will now give each sample a weight and weight_long, with erased() meaning the weight is below 0.5. In the normalizer I give Soft a learn flag that defaults to true. When it is false, and the levels have started, Soft scores the amplitude against the levels as they stand and moves nothing. A sample below the learning weight is not pushed as a mark amplitude. Its soft key is drawn towards 0.5 in proportion to its weight, so a heavily erased sample carries almost no vote.

I also carry an erased flag in SoftKey so later stages can tell static from a real 0.5. I still need to check where it is read; Emit sets it from the sample's erased(). Against the other choice of dropping samples outright, weighting keeps timing intact and lets a light crash still count for part of its worth. In SpeedTracker, static cutting into a run means the run's length is unknown. I add broken_ and erased_ so that run is not taken as a dit or dah; the handling itself still needs writing.

Edge cases are when the levels have not started yet, since the non-learning path applies only once they have, and a weight of exactly 1. Tests should pin that an erased stretch leaves the levels unchanged, that its soft keys sit near 0.5 and are marked erased, and that the speed estimate stays steady across a burst.